The expression fuzzer only exercises the parser, simplifier, differentiator and compiled evaluator. The column-reference rewriting that runs in front of the parser gets no fuzz coverage, even though it handles arbitrary user text containing braces. Malformed or unusual references could slip through it or yield inconsistent results without anyone noticing. Every fuzz input should also go through that layer, and the fuzzer should fail whenever the layer's outputs contradict themselves.

Today LLVMFuzzerTestOneInput turns the bytes into a std::string and passes it straight to Parser::parse. After that it simplifies, differentiates and compares the tree against the program with sameBits. Nothing checks substituteColumnRefs or renameColumnRefs, which sit in front of the parser and rewrite brace references into variables. I'll add a helper that converts the same text to a QString with fromUtf8 and runs it through substituteColumnRefs. The column list is deliberately awkward: a plain name "a", one with a space ("b c"), one with a colon ("x:y") and "%1". That last one also catches any accidental arg-style substitution inside the rewriting.

I'll check invariants rather than exact outputs, because arbitrary text has no oracle. When the result is ok, error must be empty, no '{' or '}' may remain, and every ref must point to an in-range column. The variables must also be numbered _col0_, _col1_ and so on in order, which pins down one variable per distinct reference. When the result is not ok, error must be non-empty. Renaming "a" to itself must return the input unchanged, which is a cheap identity property. The check runs before parsing, so it covers every input, including the ones the parser later rejects. It needs compiledexpression.h included and the top comment extended.